Several editor tests call menu items by looking them up and triggering or reading them directly. If an item or menu is missing, the test crashes on a null pointer instead of failing with the item's name. Tests should fail cleanly and name the missing item. This should hold for the frame's menus as well as for diagram windows.

Today the fixture's Trigger helper takes only a TFChild*, so it asserts on the item but not on the window. Tests that work on the frame, or that reach a menu position through TFChild::ItemAt, bypass it. They call ->trigger(), ->isChecked() or ->isEnabled() on whatever comes back. A renamed item or a shifted menu position then dereferences null and aborts the whole test binary, and the failure names nothing. I'll make Trigger a template over the window type, since the frame also has Item, and assert that the window itself is non-null. I'll add a position-based helper that asserts on the menu and the action. Its failure message carries the menu's plain caption and the index.

Call sites in the other test files need moving onto these helpers. Where a test only reads a property, such as visibility or enabled state, I'll guard the pointer inline with ASSERT_NE. In Ticked I use EXPECT_NE, because it returns a bool, and a missing item reads as not ticked. ASSERT only returns from the helper itself, so callers keep going after a failure. That is fine, because nothing is dereferenced.